When a drawing is saved, points that have no type letter need their names, notches and arrows to come back intact on reload. Today the state test covers only the bare untyped points, so those extras could be lost or mangled without anyone noticing. The test should catch that.

The "untyped points stay untyped" case in kStates builds an outline with AddOutline, clears the type of every other point, and checks that this survives the save. It never gives an untyped point a name, a notch, a notch direction or an arrow. According to the writer's comment, such a point is recreated by insert_point and placed with set_x and set_y, because addpoint always gives a point a letter. That is a separate path from typed points, so the attributes written after it are probably the easiest thing to drop.

I want to extend this case rather than add a new one. I will add one more point with AddPoint(-1.5, 0.25, 0) and give it the name "hem", SetNotch(2), NotchDir true, an arrow from NewArrow, and a breakpoint set with SetBreakPoint(3, 1, 0.125). I pick a notch of 2 because it lies inside the 1-5 range the writer keeps; a kind outside that range is written as none. The round trip should then show the same type, position, name, notch kind and direction, arrow and breakpoint. I will also rename the case so its name says what it now checks.